A small thumbnail of a 4:2:0 JPEG always pays for full chroma detail, even though the slot it lands in can never show that detail. Gallery slots should decode faster by skipping chroma work that can't be seen. When a picture is shown larger, for example when the viewer zooms out or on a high pixel-ratio screen, the full-detail result must stay exactly as it is today.

Today PictureDecoder::decode takes only the bytes, the probe and a denominator. At 1/8 the TurboJPEG path tries DecodeJpegAtEighth first, and for a 4:2:0 stream that decoder always runs the 2 x 2 inverse DCT on every chroma block. For 4:2:0 the chroma samples are already half resolution, so at 1/8 the chroma DC values come one per 16 x 16 natural pixels. When the target is no larger than natural/16 in both directions, the chroma AC terms only add detail that the downscale then averages away. The eighth decoder is gaining a DcOnly mode that does a quarter of that chroma work. I need to pass a choice through decode to decodeWithTurboJpeg, defaulting to Full so existing callers keep working. I also need a predicate telling Picture when DC-only chroma is enough.

I'll base coarseChromaServes on scaledSize(natural, 16), so the rounding matches what the decoder actually produces. It needs an isValid check, because an empty natural size must give false. The tests should pin the boundary cases. A 1920x1080 picture gives a 120x68 chroma grid, so 120x68 passes while 121 or 69 fails. A 17x1 picture rounds up to 2x1. A picture with no natural size fails. Picture also has to remember whether its reduced decode was coarse, so that a larger later request redecodes in detail. Layouts other than 4:2:0 ignore the flag and must decode identically either way.